ForceDirectories handles a path that ends in several separators incorrectly. Examples are "C:\Seven/\" and "C:\Eight\\". Only one separator is stripped, so the folder named before the run may never be created. Archive item paths can mix separators, and ForceDirectories should still create those folders.

The current helper, ExcludeTrailingSeparator, strips at most one separator. If the last character is '/', it drops that character. Otherwise it defers to ExcludeTrailingBackslash. With "C:\Seven/\", that leaves "C:\Seven/" in `path`. ExtractFilePath of that probably returns the path itself, so `parent == path` is true and the function returns true without creating Seven. "C:\Eight\\" likely ends up in the same state. My fix is to loop and pop trailing characters while the string is non-empty and ends in '/' or in a backslash. I test the backslash with gbk::EndsWithBackslash rather than a plain byte compare, because a GBK trail byte can equal '\'. Calling ExcludeTrailingBackslash repeatedly would also work, but a single loop covering both kinds is simpler.

For a drive root like "C:\", the loop leaves "C:". The existing `size() < 3` check still returns true for that, so drive roots are unaffected. The test should cover a mixed run ("C:\Seven/\") and a doubled backslash ("C:\Eight\\"). For each, it should check that the call succeeds and that the named folder exists afterwards.